When a feature detector (Tomasi or Basic) refuses the scale or density I type, that refused value still gets stored as the proposal for the next run. Both the response map and the point detection share that record, so every later run proposes a value the detector will refuse again. The record should only keep values a run actually worked with.

Today ProduceFeatureMap takes a reference to g_FeatureDetectParms[type] and hands it straight to TW_EnterDouble or TW_SpecifyThreeDoubles. Whatever the user types is written into the global record before VA_VolFeatureResponseMap or VA_VolFeaturePointCoords has had a chance to reject it. When the detector refuses, the function reports the refusal, but the record already holds the bad value. The next run of either the map row or the point row proposes that value again. A user who simply accepts the proposal then hits the same refusal.

The fix is to edit a copy and keep a reference to the record. The dialogs and the detector work on the copy, and it is written back only when the detector returns something: a non-null map or a non-null found. If the user cancels, the early return leaves the record untouched, which is also right. I could instead validate the values before the call, but the detector is what decides what a given volume can use, so keeping whatever it accepted follows its own rule. For the test, after the refused-value cases, I should run both the Tomasi and Basic "Feature response map" rows, accepting their proposals. Each run should add exactly one layer.